A data module's export needs a way to show its progress in a window of the form that owns it, and closing that window should cancel the export. Program windows have no such bridge today, so an export runs without visible progress and cannot be stopped.

Today TfrmShowStatus can show a message and a progress gauge, step it, and close itself through CloseProgress. Nothing connects it to the data module's IExportProgress interface. The module asks its owner, now an ISingleDataOwner, to create that progress object. So I am adding an adapter class next to the status form instead of making TfrmShowStatus implement the interface directly. That keeps the form a plain window and lets the adapter own its lifetime. It creates the window on the given owner and forwards ShowProgress and StepProgress. It sets the gauge maximum through StatusBar->SetMaxValue. On destruction it closes and frees the window, and copying is deleted so the window is never freed twice.

Cancellation is the subtle part. ProgressCancelled pumps messages with Application()->ProcessMessages so a click on the close button is actually handled. It then reports cancellation once the window is no longer Visible. TfrmBase also has to take on ISingleDataOwner and return this adapter from CreateExportProgress. A test should check that closing the window mid-export makes ProgressCancelled return true, and that the destructor closes the window.